Exporting charts in bulk (thousands of files in one run) is slow, and a caller has no way to learn what page an export would produce without writing the file. I want to ask for a chart's pixel size and drawing offset at a given resolution without writing anything, with the same margin, size limits and error messages the exporter already uses. PNG exports of charts with smoothed text should also encode faster. Today they just exceed a 256‑colour palette and get written as full RGB. A barely visible shift in text greys is acceptable for that.

Right now the chart exporter does everything inside one call. After checking the dpi range, it draws once on a `CRecordingDC` probe in bounds-only mode and takes the device bounds. It refuses an empty result with "nothing to draw". It adds a margin of `kMarginMm` converted to pixels on each side and rejects anything over 32768 pixels a side. Then it computes the viewport shift `margin - bounds.left`, `margin - bounds.top` and draws for real. None of that measuring is reachable from outside. A batch driver that wants to know a chart's page before committing to it would have to copy the margin rule and the limit, and those copies would drift.

So I'm moving the measuring into its own public static, `Layout`, which returns the size in pixels and the shift. `Export` will call it, so both share one definition. `Layout` is public and may be called directly, so it checks the dpi range itself. Export keeps its own check too, so the message is the same whichever entry point is used. Export still works with `long long` w and h taken from the returned `CSize`. That keeps `CImageDC::FitsMemory` and the memory-limit message unchanged. Both error messages and the 32768 limit move across word for word. The width/height conversion stays downstream exactly as it is, and the viewport shift now comes from `Layout`.

The second need is PNG speed. Smoothed text fills in most of the 256 grey shades. Together with a chart's few colours, that pushes the image just past what a palette holds, so the PNG writer falls back to RGB rows, which take longer to write. `CImageDC::FewerTextShades` rounds greys to every fourth shade, keeping 0 and 255, and only when doing so brings the image to 256 colours or fewer. It leaves the image alone when it already fits or never could. I call it after `draw(&dc)` and before `Encode`, and only for PNG. BMP has no palette path here that benefits, so changing its pixels would be pure loss. The function flushes the painter itself, so calling it after drawing is enough. I also considered a lossy palette quantiser in the encoder. It would touch chart colours and not just text greys, and rounding greys by at most 2 of 255 is invisible.

The edge cases are these. An empty drawing must still fail with "nothing to draw" from both entry points. A page at exactly 32768 is allowed, and one pixel more is not. Margins come from `std::lround`, so low dpi can give a small or zero margin. The greys are judged only by r == g == b. Other near-grey colours count as ordinary colours.

Tests should pin down several things. `Layout`'s pixels equal the dimensions of the image `Export` writes at the same dpi. The shift places the drawing's top-left at the margin. Empty and oversized charts give the exact messages. An out-of-range dpi gives the same message from both calls. For PNG, a chart with smoothed text and a few colours comes out paletted, with greys within 2 of the original. The BMP of the same chart keeps its greys untouched.